The benchmark that times the double-booking check through the course API only measures it cold, with no other connection to the profile open. BM_AddPersonToKurs, by contrast, runs with a connection of the profile held open. Because of that difference, the two sets of numbers can't be compared. I want the API check also measured with a held-open connection, alongside the existing cold runs, for both database kinds.

BM_CheckThroughApi takes one argument, "pg", which picks the database kind through FreshDatabase before the timed loop. Each iteration then runs the check for a pair through the course API with nothing else holding a connection to the Qovaro.NQ2 profile. If the API opens and tears down its own connection per call, that setup cost is probably folded into every iteration. BM_AddPersonToKurs keeps a connection open, so it may benefit from connection reuse that this benchmark never sees. Any gap between the two might then be an artefact of how they are set up rather than of the check itself.

I'll add a second argument, "pooled". When it is nonzero, a CQvADOConnection is opened on L"Qovaro.NQ2" outside the timed loop and stays alive for the whole function, and a failure calls Die("connection"). When it is zero, the object is only constructed, which keeps the cold case unchanged. I'll register all four combinations explicitly with ArgNames and Args rather than using a cross product, so the labels read clearly and the unit and MinTime stay as before. Other benchmarks are unaffected. I still need to check that an unopened CQvADOConnection destructs cleanly.